The job tallies and reports are wrong in two ways. Every job starts with the tool resting on the surface, and the first raise to travel height is counted as a pen lift even though nothing was drawn yet. A drawing of two lines reports three lifts instead of two. Positions are also summed from motor steps, so they carry tiny float noise. That noise can make a tool sitting on the surface look like it is in the work, and it clutters the reported extents. Counts and extents should reflect what the job actually did.

Right now TallyingMoves::down_up counts a pen lift whenever the tool goes from below z_idle to z_idle or above. It counts a hole whenever pos_z goes from not below 0 to below 0. A runner job starts at the surface, which is below the travel height, so the first move up to travel height scores a lift with no work behind it. Separately, pos_z is built up by summing steps times mm_per_step. At the surface it can land a hair under zero, so a strict `< 0` test can see the tool as already in the work, or count a plunge that is not there. The positions that feed the extents carry the same noise.

For lifts, I will count only a raise that follows a lowering made within this job. That means tracking whether the tool has gone below z_idle since the last raise, and clearing that state in reset(). For holes, a tolerance of half a Z step seems right: any real plunge moves at least one step, and noise sits far below a step. Rounding pos_z itself would be the other route, but it would change what the machine state reports everywhere, so I'd rather keep the fix inside the tally. The runner report will round extents to a ten-thousandth of a mm with round_even, so the printed values stay clean. The runner test's count_z helper needs the same rule as the tally, and its drawing case now expects 2 lifts.

Once positions are not bit-exact, the EXPECT_DOUBLE_EQ checks on pos_x, pos_y, pos_z and the extents in the plan-job tests become fragile. I will switch them to EXPECT_NEAR with a 1e-9 tolerance, which still pins the values well below a step. That file probably also needs the motion working-modes header for whatever it references from there. The tests should also pin that a fresh job's first raise is not a lift, and that a tool at the surface is not counted as a hole.